Only the current picture (recent entry 1) can be reopened today; the other pictures in the recent list cannot be opened from it. Any of entries 1 to 5 should reopen, without background removal. A file that no longer loads should leave the list, the window should show no picture, and printing should not stay on offer.

Right now the reload command reopens recent entry 1, the current picture, and skips background removal. LoadImageIntoWindow does the shared work and returns the loaded path, or "" when the load fails. I want a reopen that takes an entry number from 1 to 5. The entry-1 reload can probably become the first case of it, so the two paths don't drift apart. The open dialog needs a clearer comment as well: it loads without background removal only when the caller has cleared that request first.

The failure case matters most. When the chosen file no longer loads, the entry leaves the list and the window ends up with no picture. The Print button and the Print and Print Blank page menu items then go off, and switching them off also switches off Pattern Print. I'll put that switch in one exposed helper so every load path uses the same rule. I'll also add a query for whether the caption says no picture is loaded, so callers can decide what to offer. Redrawing the page preview stays with the caller; I'll check that each caller does it. Tests should pin down that entry 3 loads that file without background removal, and that a missing file drops from the list, leaves the caption showing no picture and leaves all print controls off.